Every entry point checks on its way out whether an interrupt was kept aside during an interruptible wait, and then raises it. In the usual case nothing is kept, yet each check still reads a thread-local slot, which costs more than it should on this hot path. The common no-interrupt exit should be as cheap as possible, and a kept interrupt must still be raised on the thread that kept it.

Right now `interrupt_kept()` and `raise_kept_interrupt()` both test `kept_interrupt`, a `thread_local` PyObject pointer. Each entry guard asks on its way out, so every call pays to find the thread's own slot, even though almost always nothing is kept. I plan to add a process-wide `std::atomic<int>` that counts the threads currently holding a kept interrupt. The check loads that counter first, relaxed, and only reads the thread-local when the count is non-zero. In `host_interrupts()` the counter goes up only when the slot goes from null to set. When a second interrupt replaces an earlier one, the count stays the same and only the old exception is decref'd. `raise_kept_interrupt()` brings it down when it takes the exception out.

Relaxed ordering is enough. The only case that matters is a thread seeing its own increment, and the atomic's single modification order guarantees that. Another thread seeing a stale count only changes whether it looks at its own slot, and that slot is correct either way. So the thread-local stays the source of truth and the counter is just a cheap filter. The increment and decrement must stay paired with the null/non-null transitions of the slot, or the count drifts. I'd like a test that checks a kept interrupt is still raised after the wait ends. It should also check that a second signal during the same wait leaves exactly one interrupt raised, and that afterwards the count is back to zero, so later calls take the fast path.